Files passed to the program when it starts can be opened before the saved articles have been loaded into the list and before the voices are known. They should wait and open only after the saved articles, so that they keep a sensible order and settings.

Right now ArticleCommands::OpenFiles acts at once on whatever paths it gets. In Single-Article mode it trims the list, sets OpenDlgInitialDir, queues the files on m_filesToOpen and calls ReadNextFile. Nothing checks whether the saved articles are already in the list. Files given at startup can therefore start reading while the list is still being filled, and possibly before the voices are known. I want these early paths kept back until the list is ready and then sent through the normal path, so one flag and one holding list are enough. The mode trimming then runs on the complete set of files, at a point where the preferences are settled.

Opening() also has to count the held paths, or callers would think nothing is pending. MainWindow::FinishFirstShow should signal readiness with a zero-delay single shot, skipped if the program is terminating. Exiting() is still checked first, so paths given during exit are dropped. A test should check that files given early open after the saved articles and in their given order.